The ToolXml test that checks the printed node stream is laid out in a way that does not match the project's usual formatting. The string literals and the calls that write the fixture files are wrapped oddly, and some lines run long. I want the test reformatted to the standard style so it reads consistently and stays clean under the formatter. Its behaviour must not change at all.

This is purely a layout fix inside the PrintsTheNodeStream test. Right now the multi-line `nodes` literal opens on the declaration line, and every continuation line is aligned under the opening quote, which pushes it far to the right. The `dir.write` call for a.xml keeps the file name and the long XML literal together on one overlong line. The UTF-16 `dir.write` call breaks right after the opening parenthesis. I plan to put a line break after the `=` of `nodes` and indent each literal piece one level. For a.xml I split the arguments so the file name and the content literal sit on separate lines. For u.xml I break after the `=` so the whole call fits on one continuation line. That is the wrapping the formatter's column limit probably produces, and I'm not trying to hand-tune alignment against it.

The content has to come through byte for byte. The concatenated `nodes` text, the a.xml document, and the UTF-16 byte string with its explicit length of 30 must all stay unchanged, and so must the comment describing it. I won't touch the escapes or the embedded NUL bytes. No new assertions are needed. The existing `cases` table keeps pinning down the output, and the only thing to confirm is that the test still passes unchanged after reformatting.